The code that validates and builds a channel set also opens and reads channels files from disk. The builder should stay free of file input, with reading kept beside the other file-facing helpers such as fault descriptions. Callers must see no change in behaviour or error text.

Today `ReadChannelsFile` sits in the same source file as `BuildChannelSet`. That is the only reason that file includes `telemetry/LineReader.h`. The function opens a `LineReader` and, if it is not open, returns a `ChannelsLoad` whose error is "cannot read " followed by the escaped path. Otherwise it feeds each line to a `ChannelsParser` and hands the moved result to `BuildChannelSet`. I want the builder to depend only on text it is given, so I am moving this function, unchanged, into the file that already holds `DescribeFaults`. Its public signature stays the same, so callers should not need edits.

The destination file has to include `telemetry/LineReader.h`. It also needs `ChannelsParser` and `BuildChannelSet` declared, probably through the channels header, and I still need to confirm that. The old file then loses its `LineReader` include. `Escaped` is already available in the new file. A test should pin down the unreadable-path error string and show that a real file still produces the same set and faults as calling `BuildChannelSet` directly on the parsed text.